The hand-over to the official launcher decides whether NeoForge is installed with its own private copy of the rule, a duplicate of the check that sits beside the installer. The two can drift apart, and then play could refuse to start, or go ahead, even though the installer disagrees. There should be one shared definition of "NeoForge is installed" that play uses as well.

Right now play() calls a file-local helper, neoforge_present, inside the anonymous namespace. It builds "neoforge-<version>" and checks that versions/<name>/<name>.json under the minecraft dir is a regular file. Its own comment says this mirrors neoforge_installed next to the installer and exists only "so that the hand-over builds on its own." That reason is weak. A second copy of the same path rule is a maintenance hazard: if the installer ever changes what it treats as installed, this file keeps checking the old path and play gives the no_neoforge_text error, or skips it, incorrectly.

I'll delete the local helper, include game/neoforge.hpp, and have play call neoforge_installed(paths->minecraft_dir, pack->neoforge). I still need to confirm that header declares it with a compatible signature (path plus string_view-convertible version) and that it lives in talven::game. Once the helper is gone, concat and <system_error> may no longer be used here, so that needs checking. A test should pin down that play fails with no_neoforge_text when the version JSON is missing, or is a directory, and gets past that check when the file exists.